The source file list has two problems. Copying or cutting rows puts lowercased paths on the clipboard, so on a case-sensitive filesystem the copied path no longer names the real file. Removing a row also clears the document's current file, which loses the preview and log state even when files are still listed. Copy and cut should keep each path exactly as written, apart from trailing slashes. Removing rows should leave the current file alone. The file-drop handling should also be shared rather than private to this view.

SelectedTexts feeds copy and cut. It runs each display name through NormalisedRowText, which strips trailing slashes and lowercases. That is the right key for the m_rowTexts duplicate set, but it is wrong for the clipboard, because a path's case is part of its name. The fix is a separate ClipboardRowText that only strips trailing separators, and SelectedTexts uses it. NormalisedRowText stays as it is for duplicate detection. A test should check that cut rows land on the clipboard as the exact original paths, that those paths exist, and that pasting brings them back. A unit test on ClipboardRowText should cover mixed-case paths, a trailing backslash-then-slash, and the empty string.

RemoveRows currently calls doc->SetCurrentFile(nullptr) before removing anything. That drops the current file every time, even when rows are left afterwards. I'm taking that call out. The base view now routes current-file changes through MakeCurrent, which also picks up disc images that split into titles, so the selection that follows a removal can set the new current file. I still need to check how the document behaves when the current file itself is removed. A test should confirm the conversion log survives a removal unless no file is left to show.

The drop target is a private class bound to CSourceTypeFileView. I'm moving it into a shared FileListDropTarget header that takes a callback. That way other list views can accept dropped files without being tied to this view type. This view passes a lambda that calls AddFiles, and the list still owns the target. The anonymous namespace here ends up empty, so it could be dropped, but it does no harm.